The compression level table carries two settings that always move together: chain width and whether 3-byte strings are hashed inside matches. Every level that hashes 5 bytes also hashes 3-byte strings everywhere, and every 4-byte level does not. Because they are set separately, a tuned or added level can pair them in a way the match finder was never designed for. I want the inside-match 3-byte hashing to follow from the chain width alone, so the table cannot express an unsupported combination. Compressed output at every existing level must stay byte-for-byte the same.

Each `LevelParams` row in `kLevels` now holds `chainBytes` (4 or 5) and a separate `hash3Everywhere` bool. Across all ten rows the bool is true exactly when `chainBytes` is 5. Levels 0 through 3 use 4 and false, and levels 4 through 9 use 5 and true. The flag carries no information of its own. It is only a second place where the same decision can drift. The 5-byte levels probably depend on extra 3-byte coverage inside matches, because their chains cannot find shorter strings. So a 5-byte level without it, or a 4-byte level with it, is a configuration nobody meant to support. I am removing the field and documenting on `chainBytes` what the choice implies. A width of 5 comes with a table of the latest 4-byte strings beside the chains. The 4-byte levels, built for speed, leave the 3-byte table alone inside matches.

I could keep the bool and add a `static_assert` tying it to `chainBytes`. That keeps two knobs when only one is meaningful, so deriving the behaviour is simpler. Every place that reads `hash3Everywhere` needs to change to test the chain width. It should probably compare against 5 directly so the meaning stays obvious. I still need to find every such read. Removing the member will make the compiler flag any read I miss.

`LevelParams` is built by positional aggregate initialisation, so dropping a member shifts every later field. The ten rows in `kLevels` get rewritten with seven values. Any other place that builds a `LevelParams` by position, such as tests or custom-level code, needs checking. A row with one value too few would compile and quietly move `depth` into the wrong slot. A test should compress a varied corpus at levels 1 through 9 and compare the output with the current encoder byte for byte. It should also round-trip the data; it is the byte-for-byte comparison that pins down that only the table changed and not the encoder's behaviour.